Calling HTTP connect while the HTTP link is already open and serving requests should change nothing. Today, scans or other requests that other threads have queued or are waiting on can lose their answers when another thread connects in parallel. A connect on a healthy open link should succeed without touching what is in flight.

ConnectHttp takes httpLinkLock_ and checks whether the link is still open. If it is not, the dead link is let go and replaced. It then goes on to make the HTTP client the active bridge and run the keep-alive. Nothing short-circuits the case where the link is already open and the HTTP client is already the active bridge. A second connect in that state redoes the bridge selection and the setup that follows, and the requests queued on that bridge, with the answers other threads wait for, can be disturbed. What I want is an early return of API_OK under the lock when IsHttpOpen() is true, the bridge manager has an HTTP client, and that client is the active bridge. It should log the same success lines as a full connect. To do that I fetch the BridgeManager reference before the check and reuse it below instead of declaring it twice.

All three conditions must hold. If the link is open but another bridge is active, a full connect is still needed to switch bridges. If the link is dead, it still gets replaced. A test should run scanners in a loop while another thread calls connect repeatedly, and expect every scan to return OK with a count of one. A second case with several scanners and no connects checks that concurrent scans each get their own answer.